Pressing F to toggle fullscreen in the browser build only ever fullscreens the bare canvas or exits fullscreen directly from C++. What the page puts around the canvas is left out, and the page has no say in how entering or leaving is done. The page hosting the player should own fullscreen, so its layout and chrome come along.

Right now ToggleBrowserFullscreen asks the document whether anything is fullscreen. If something is, it sets leavingOnRequest and calls document.exitFullscreen. If not, it calls Module.canvas.requestFullscreen. That hard-codes the canvas as the element to fullscreen and bypasses any page logic, such as fullscreening a wrapper or resizing. It still runs inside the key event, which the browser requires for the request to count as user-initiated.

I keep the check of the current state and the leavingOnRequest flag when we are fullscreen. Then I make a single call into a page-supplied hook, Module.quillonFullscreen, passing whether to enter (1) or leave (0). The name is unclear, but the page has to define it on Module. If the hook is absent, the key changes nothing but leavingOnRequest, so the page setup still needs a look to make sure it defines the hook before input starts. A test should check that pressing F calls the hook with true when not fullscreen and with false when fullscreen, and that leavingOnRequest is set only in the leaving case.